Orphan clean-up deletes every file in the game folder that the release does not list. It does this with no regard for a second launcher writing the same installation. That launcher's partial or temporary files can then be deleted mid-download. Clean-up should only ever touch a folder this launcher has exclusively claimed.

Today cleanup_orphans looks up the folder itself through current_game_dir(). It stats it, walks its regular files, and removes anything missing from manifest_paths, subject to a refusal when the list is long and the unlisted files outnumber it. Nothing stops another launcher from resuming a download into the same folder at that moment. Its temporary files are unlisted, so they count as orphans. The fix is to make the caller's installation lock the only way in. The function takes a const files::InstallLock&, reads the folder from lock.game_dir(), and returns 0 without touching anything when lock.held() is false. I prefer this to taking the lock inside clean-up, because the caller must keep it across the whole download or check. Re-locking here would either be refused at once while the caller holds the lock or leave a gap.

The callers change to match. download_task receives the lock, passes it along, and releases it before emitting DownloadComplete. check_updates takes it with MissingFolder::Leave, so a missing folder is not created just to be checked. The game_dir.hpp include goes away. Tests should show that an unheld lock removes nothing and returns 0. They should also show that a held lock cleans exactly the lock's folder.